When the login form starts and the payroll test query fails, it opens the settings dialog. Today it does this after catching any std::exception, and it raises a made-up runtime_error when there is no connection. That sends unrelated failures to the settings dialog too. Only a missing connection, or a database error such as a database without the payroll tables, should lead to the settings. Other failures should not be hidden this way.

In TLogin::FormInitialize the check opens consultas::PruebaNomina() on CNX->Conexion(), all inside one try block. A null connection is turned into a std::runtime_error("sin conexión") only so the catch for std::exception can set falla and call btnConfigurarClick. That uses an exception for control flow, and the broad catch also swallows programming errors and anything else derived from std::exception. The ODBC layer now carries the SQLSTATE and native number in ado::Error. A database that lacks the payroll's tables reports 208, the case the tests tie to isMissingObject. So database failures can be told apart from the rest.

I will start falla as true, test the connection pointer directly, and clear falla only once rs.Open succeeds. The catch narrows to ado::Error. That drops <stdexcept> and needs ado/AdoError.h. I keep accepting any ado::Error rather than only isMissingObject. A login that fails for other reasons, for example a bad connection, should still lead the user to the settings. The settings loader TAConfig::Carga gets the same narrowing to ado::Error. The empty-result path stays as it was: no error and no label. The tests pin down the state and number mapping: 42S02/208, 42S22/207, 42S01/2714, 42000/102, connection failures (including 4060 on a missing database), and the HY000/0 defaults.